Menus get their access keys assigned automatically, but dialogs do not. The find dialog's buttons, check boxes and radio buttons, and the labels that name a control, have no assigned keys or may have clashing ones. Keyboard users need every such control reachable with Alt plus a key, with no key used twice. Tests also need a way to check for clashes.

Today the header declares withAccessKeys over a list of captions and assignAccessKeys for a QMenu, which marks the menu's items (separators aside). Nothing does the same for a dialog. So I'll overload assignAccessKeys with a QWidget* version that reuses the same rule rather than inventing another. It gathers the QAbstractButton children and the QLabels that have a buddy, in the order findChildren gives them, which I take to be the order they were made. It runs their captions through withAccessKeys and writes the results back. A caption that already has its own '&' keeps it. A label without a buddy has no control to hand focus to, so it is left alone.

Tests need to see clashes, so I'll add accessKeysOf. It returns the case-folded key of each caption that has one, and a key listed twice means a clash. The header needs a forward declaration of QWidget. A test should open the find dialog, assign its keys, and check that accessKeysOf has no duplicates and that any hand-set key stayed as it was. Which dialogs call the new function still needs a look.